When a frame docks a bar without naming a dock bar, every bar, the menu bar and toolbars included, lands on a standard dock bar. The menu bar and toolbars should go to the edge dock bar of their side, and panes should keep using the standard ones. That way the menu bar and toolbar can share a row, float, and dock back where they were.

Right now GuiDefaultDockBar picks a dock bar in two passes. The first looks for a dock bar whose alignment matches the bar's own BarStyle side. If none matches, the second takes the first dock bar whose side the bar's DockStyle allows. Both passes skip every dock bar for which IsEdge() is true. That suits panes, but toolbar-like bars are meant to live on the edge dock bars. If a toolbar has never docked, or docks back without a named target, it ends up among the panes.

The smallest fix is to keep both passes and make the IsEdge() test depend on the bar. I'll compare dockBar->IsEdge() against bar->IsToolBarLike() rather than always requiring false. I'd rather not add a separate function for toolbars, because the order of the two passes should stay the same for both kinds of bar. IsToolBarLike() probably needs to return true for the menu bar, since it now has a gripper and a dynamic size. That needs checking. The header comment should describe the new split. A test should dock the menu bar and the toolbar on the top edge dock bar. It should drag the toolbar out so it floats, then double-click its caption and check it docks back to that same edge dock bar. It should do the same for the menu bar.